When a command button, check box or option button gets the focus from a mouse click or the Enter idiom, the control's look should show it has the focus, exactly as after Tab. Right now the focus frame depends on each of these three control kinds painting it itself. The focused control should be marked the same way for every widget on a form, however the focus got there, so a keyboard user always sees where Enter or Space will act. A test should pin this down for a click.

Today CommandButton, CheckBox and OptionButton each override paintEvent. Each calls its Qt base and then a shared template, paintFocusFrame, which draws PE_FrameFocusRect inset by 3 pixels whenever the widget has focus. This works around Qt's own rule: it draws the focus rectangle only when the window carries Qt::WA_KeyboardFocusChange, which Qt sets after a Tab and clears when a window is shown. The result is a second, hand-drawn frame that can differ from the style's own, and it covers only these three classes. Every other focusable control still follows Qt's rule.

The cleaner fix is to satisfy Qt's condition rather than bypass it. FocusTracker::focusChanged already sees every focus move onto a visible, live form. There I set WA_KeyboardFocusChange on the form whenever it is missing and call update() on the newly focused widget, so the style repaints it with its native focus look. Showing a window clears the attribute again, so the check has to run on every focus change and not once. Calling update() only when I actually set the attribute is enough, because after that Qt repaints on focus changes by itself. The early returns for unloading or ending forms stay in front of it. The three paintEvent overrides, their declarations, the template and the QStylePainter and QStyleOptionFocusRect includes then go away.

The test should click each of a command button, a check box and an option button and check that each one really took the focus. It then grabs the widget's image, moves the focus to a text box and expects the image to change. That proves a click alone produces a visible focus mark.